When the idle hook asks for no more idle time, the main message loop goes into a plain wait for its next message. It still holds the pacer's 1 ms tick there, so an application that is doing nothing keeps the fine timer resolution. That wait should release the tick, the same way a modal loop already does.

Right now MessageLoop calls Pacer.Wait() while IdleAction returns true, and calls ::WaitMessage() when it returns false. The pacer can be busy and holding the tick (FineWaits) when the hook says it is done. Apart from the pacer's own rest, only TApplication::ModalLoopEntered releases the tick, through TIdlePacer::ModalLoopEntered, so the plain wait never does. The tick then stays held until the pacer next decides to rest, and that decision only comes in a later pass. WaitMessage does not pace itself by the tick at all, so holding it there is pure waste.

The pacer already has what I need: ModalLoopEntered just resets FineWaits. I'll rename it ReleaseTick, call it right before WaitMessage, and have ModalLoopEntered call it as well. That is better than adding a second, separate method. The header and its state-comment need updating to say both kinds of wait release the tick, and the pacer takes it again only once the loop is busy again. The tests should pin down three things: the wait for the next message does not keep the 1 ms tick, a loop that turns busy again takes the tick again, and a modal loop still releases it.